Several lines in the entry-point `run` function run past the column limit that the rest of the C++ sources now follow: the `span` construction, the usage message `fprintf`, and the `Application` construction. These lines should be rewrapped so that the formatter's check passes and the file reads like its neighbours. Behaviour must stay exactly the same.

Right now `run` builds the argument span, prints the usage string and constructs `Application`, each on one long line. Those lines overflow the width that the formatter applies across the shell sources. The companion files get the same treatment: long calls break after an assignment or at argument boundaries, and continuation arguments line up under the open parenthesis or, when the break comes right after it, sit on a four-space indent. It looks like a tighter column limit is now in force, and these lines were written before it. Probably the fix is to run the formatter rather than wrap by hand, so the breaks match what the tool would produce and stop getting flagged.

Nothing semantic moves. The `argc > 0 ? argc - 1 : 0` guard keeps its form. The usage text stays byte-identical, including the option list and the trailing newline, and so do the exit code 2 and the `AlreadyRunning` early return. No new test is needed. The existing build, plus a formatting check over the tree if one exists, should confirm that this file is clean and compiles unchanged.